When a profile is playing and a set-point to the override registers is dropped or refused for good, the player keeps waiting for a confirmation that will never come. It holds off sending further set-points until the confirmation time runs out. The player should stop waiting at once and send again on the next tick, so the engine keeps being driven.

Today ProfilerExecutor::setModel connects only the model's commandExecuted signal. SetPointExecutor clears its busy flag only when an execution of OverrideRegister or OverrideRpmRegister is confirmed. When the config page drops a queued command or the link refuses it for good, the model emits commandDropped, but the executor ignores it. busy stays set, and the next tick does not send. I will connect commandDropped in setModel beside commandExecuted. I will add a virtual protected slot commandDropped to ProfilerExecutor that does nothing by default. SetPointExecutor overrides it and clears busy under the same register check it uses for an executed command. I could make the executor time out sooner, but a drop is a definite answer, so I react to it directly rather than shortening the wait.

The register check matters. A drop of some other register, such as the clear command 2201, must leave busy set, or the executor would resend while a real set-point is still in flight. A test should play a step, emit a drop for 2201 and check that no new command goes out. It should then emit a drop for 2204 and check that the next tick sends {2204, 3000, 0, 4}.